The welcome screen still gets its project list from the workspace, and it is handed a separate bundle of model-control operations that it only passes through. Projects now belong to the conversation library, which also keeps the "recently added project" state. Because of this, the welcome screen's recent-folders list and folder browser can disagree with the library, and every caller has to build the operations bundle. The welcome screen should read projects from the same library the rest of the window uses. Its model controls should work straight from the workspace, with no caller-supplied operations.

Right now WelcomeView takes a Workspace, an OutboxSender, a ModelListMemory and a ModelControlsModel::Operations bundle, and it keeps that bundle as m_modelControlOperations. It uses the bundle only to construct ModelControls, together with m_workspace.composerMemory(). In two places it reads m_workspace.projects(). browse() uses it to fill the folder browser's recent list through welcome::browserRecent. setChoosingFolder uses it to fill the picker panel through welcome::folderItems. Elsewhere in the window, project state has moved into ConversationLibrary. The middle view now listens to LibraryState::recentlyAddedProjectChanged on the library instead of the workspace. So the welcome screen is the one place still asking the workspace for projects, which leaves it reading a second source.

The fix is to hand the welcome screen the ConversationLibrary reference the window already holds and read projects from it. The constructor gains a ConversationLibrary& after the Workspace, stored as m_library, and both project reads switch to m_library.projects(). I could have kept a projects accessor on Workspace that forwards to the library. But that keeps two ways to reach the same data, and the rest of the window has already moved to the library, so the screen should move too.

At the same time I'm dropping the Operations parameter. ModelControls can be built from the Workspace directly, with modelInputs(), m_modelLists and m_card. That removes the need for the welcome pane to call screens().operations.modelControls(workspace) just to pass the result through. I should still check that ModelControls has, or will have, a constructor that takes a Workspace and reads composer memory itself. The header comment that says the controls write "through modelControls" needs to say they simply read and write the workspace.

The other changes are the header: a forward declaration of ConversationLibrary, the new member, and the removal of m_modelControlOperations. The welcome pane construction in the middle view passes window->library() and no longer passes the operations. Any other caller of WelcomeView, including tests, needs the same update. The include for ConversationLibrary is needed here because projects() is called on it. A test should build a ConversationLibrary over a fixture workspace. It should check that the folder panel's recent items and the browser's recent list match library.projects(), including the case where there are no projects. It should also check that the welcome model controls still show what the workspace remembers for the host and account.